The speech output headers are formatted inconsistently: access specifiers sit flush left against the class body while the other code indents them. This header should also include the sink interface header it belongs with, rather than count on getting it through other includes. Bring it in line with the rest of the output headers so later changes there show only real edits.

The SpeedStretcher header declares a class whose public: and private: labels sit at column zero. The new output sources, such as the resampler class in the format converter, already indent these labels by two spaces. The FormatConverter, WavFileStream and AudioDevice headers are being moved to that style too, so I indent both labels in SpeedStretcher the same way. Nothing else in the class changes: the members, the deleted copy operations, Reset, Drain and speed_ stay exactly as they are.

I also add "speech/output/pcm_sink.h" next to the status include, matching what the format converter header now does. That makes this header's link to the sink interface explicit instead of depending on include order in whichever file uses it. I still need to check whether anything here actually uses a name from pcm_sink.h. The edit does not change behaviour. The useful test is that the project builds with the new include and that existing speed-stretching tests, including speed 1 passing samples through untouched, still pass.